When the follow camera is pulled in near the arena's edge to keep the view on the map, a mouse-wheel zoom scales the pulled-in distance. That distance then becomes the player's chosen one, so the camera never glides back out to where the player had it. A wheel turn should instead adjust the distance the player chose. The camera should come in at once when the new distance is nearer, and out only as far as the view allows.

Right now zoomCamera only multiplies rig.distance by zoomStep^wheel and clamps it between minDistance and maxDistance. The follow records a pull-in in CameraFollow as pulledFrom and pulledTo. It glides back out only while rig.distance still equals pulledTo, so a zoom during a pull-in changes rig.distance and the glide-back is lost. Zoom therefore needs the follow state. I'll pass CameraFollow into zoomCamera, move its declaration below the struct, and update RunSession::zoom and the existing test calls.

When pulledTo is positive and rig.distance equals it, I apply the zoom to pulledFrom and leave the camera alone. The follow then glides out to the new chosen distance once the edge allows. If the zoomed pulledFrom ends up nearer than pulledTo, I set rig.distance to it and clear pulledTo, because the pull-in no longer limits anything. In every other case the plain zoom applies. Tests should cover wheel turns both ways while pulled in. Each case should check that the camera stays no farther out than the pull-in right away, that the edge still keeps the view on the map, and that out in the open the camera settles at the chosen distance after zooming.